Scanning documents for numbers is slow at both ends. Callers hold UTF-8 text but the parser accepts only UTF-32, so every document must be converted and copied into fresh memory before scanning starts. Some texts are also read far more times than their length: long runs of digits and separators, or of skip characters, cost a full re-read at each attempt. I want the parser to take UTF-8 directly, with invalid bytes read as U+FFFD, and to reuse its storage from one text to the next. Scanning should take time in proportion to text length and must report exactly the matches the formats report today.

Today TAmtParser::SetText takes a std::u32string by value. It rejects anything at or beyond the int maximum, since positions are 32-bit with one past either end included. It moves the text into Text and resets the scan state. FindNext always offers characters to the formats element by element. For a caller holding UTF-8, that means a full conversion into a new string per document. For texts such as "1,1,1,…" or runs of skip characters, the grouped formats also re-read most of the run on every attempt, so the work grows much faster than the text.

I will add an overload of SetText that takes a std::string_view. It clears Text but keeps its capacity, and reserves once for the byte count, because the number of characters never exceeds the number of bytes. It then converts in place. Most documents are ASCII, so AppendUtf8 widens ASCII runs straight into the output using the helpers in the character-scanning unit, in rounds of at most 4096 bytes. Each following stretch of bytes at or above 0x80 goes to Utf8ToU32 as a whole. A multi-byte sequence never contains an ASCII byte, so cutting at ASCII boundaries never splits a sequence. The length check moves into CheckTextLength and runs on the converted size. The shared reset moves into StartScan so that both overloads behave the same.

The speed-up for hostile texts comes from a scan shortcut that knows the parser's formats. I could make the formats themselves cleverer, but each one is fed a character at a time, and the cost comes from the restart structure, not from any single format. A separate object can read the run once. The rule is that it may decline, returning false and changing nothing. FindNext therefore clears FMatchPending first, asks the shortcut only when FastScan is on and a shortcut is installed, and otherwise carries on exactly as before. Any scan the shortcut declines, probably backward ones, costs nothing extra.

A match found by the shortcut must read like one the formats found. Instead of feeding characters in, the shortcut will hand each element its whole slice at once. For that, TAmtCharBuffer needs Assign. If the buffer is smaller than count plus 2, it reallocates to (count + 8) * 2. It then centers the data, so both PushFront and PushBack still have room afterwards. Data() will fill the elements lazily while a match is pending. StartScan resets FMatchPending and bumps FTextSerial, so a shortcut can tell that any state it built belongs to an older text.

Conversion also gives the shortcut a chance to look at characters while they are still in cache. BeginText is called before the loop starts. TextAppended is called whenever at least 4096 new characters have accumulated, and once more when the input runs out. An empty text therefore gets BeginText but no TextAppended call, and the shortcut has to cope with that. Setting a new text through the u32string overload calls neither hook, so the shortcut must not rely on them and will probably key off the serial instead.

Tests should pin down two things. Each hostile pattern repeated to about 200 KB should have the shortcut read fewer than eight characters per byte, and every pattern but the one with skip characters inside the run should give the expected match count. On a short prefix, every pattern should produce matches identical to a plain parser with FastScan turned off. I also want a test recording which scans the shortcut takes and which it leaves to the formats, for example forward versus backward and with a superscript handler set.